The screenshot tool's packaging-panel shot always fills the settings for the demo's fixed entry level, "/Game/Maps/Entry.Entry". That level may not exist in the project. It also may not be the level that matters. The world panel's shots can move the chosen world's entry level into its workspace, and in that case the packaging build runs against a path that is stale or missing. The shot should package a level that actually exists: the chosen world's entry level when there is one, otherwise the demo's, otherwise any level in the project. The header comment should also cover the packaging and level-chooser shots.

Today SaveHotPatcherPanel fetches the UOrvaSDKSubsystem, returns false if it is missing, and calls UpdateHotPatcherSettings with the name "Entry" and the hard-coded path /Game/Maps/Entry.Entry. It then opens the HotPatcher tab and records the build. In main it runs after the world panel's shots, and those shots work through a real login and a chosen world. They can move that world's entry level into its workspace, which leaves the demo path describing nothing real. On a project without the demo map the path never existed. Either way the panel is populated with a level the registry cannot resolve, and the build shown in the screenshot is not meaningful.

I want a fallback chain, each step checked against the editor's asset registry. First I try Sdk->CurrWorkspace.ObjectPath, which is probably where the chosen world's entry level lives after the shots. If GetAssetByObjectPath on it is not valid, I fall back to the demo path. If that is also not valid, I query the registry for World assets with an FARFilter whose class path is /Script/Engine World, with bRecursiveClasses set, and take the first result. The settings name then comes from Level.GetAssetName() rather than the literal "Entry", so the name stays consistent with whichever path wins.

I could simply switch to the workspace path. But the panel is also shot when the login fails or is skipped, so the workspace may be empty, and the demo path remains a useful default. I validate through the registry, not by checking the path for emptiness, because a non-empty path can still point at a moved or deleted asset.

Edge cases: with no worlds in the project, the list stays empty and Level keeps the invalid demo path. The panel still opens, so behaviour is no worse than today. "First" of GetAssets has no defined order, so the pick may vary between projects, but any existing level serves the screenshot. I need to include AssetRegistry.h for FAssetRegistry, FARFilter and FAssetData. I should check that Editor.Host() exposes AssetRegistry() and that CurrWorkspace is publicly reachable on the subsystem. I'll also update the comment above the function, add a note in main that the packaging tab opens in front of the plugin's, and extend the file's header description to mention the packaging and level-chooser shots.

A test should pin down the selection order. A valid workspace object path wins. With an empty or unresolvable workspace, the demo entry is used when present. Without either, some registered World is chosen. In every case the name passed to UpdateHotPatcherSettings matches the path's asset name.